Callback requests to the server have only a no-progress time-out. A server that trickles its reply slowly can keep a request alive indefinitely, and a reply can be any size. A redirect can also carry the request body, including a sign-in password, to another host. Requests need an overall time limit, a cap on reply size, and redirects restricted to the server's own origin. The bytes sent should also be reported.

Today `CallbackRequest::start` builds the HTTP request with a `Connection: close` header and `transferTimeoutMs`. It leaves the redirect policy at the channel's default, which maps to Qt's NoLessSafe policy, so an https→https redirect to any host is followed with the body resent. The transfer timer resets on every byte, so a slow drip never ends. I'll store a whole-request limit and a max reply size on the request, set through a setter, and copy them into the `HttpRequest`. I'll also ask for a same-origin redirect policy there. The reply layer enforces these: `AccessManagerReply` gives up on an oversized Content-Length or an overlong transfer, and allows only redirect hops whose scheme, host and port match the origin. A manual redirect policy would instead leave every caller to handle 3xx itself.

I also want `sentBytes`. It is the body size plus the size of each form part, counted before sending. Separately, `setResponse` lets the reply path, and a benchmark, record a status and body without a network. Zero for either limit means no limit. NetDataManager probably has to pass its configured values through `setLimits`. Tests should pin down that a cross-host redirect fails while a same-host one succeeds, that an oversized or overlong reply ends without a response, and that `sentBytes` counts multipart data.